The scripted driver cannot handle multi-column logs yet. When a pane's Log button opens one, the column picker comes up and the script has no way to answer it. The state the driver prints also says nothing about which column a pane shows or how the file is delimited.

Scripts should be able to do four things. They should name a column with `--log PANE FILE:COLUMN`. They should fill the panes from one file through the picker. They should queue the picker's next answer. With no answer queued, the picker's offer should be accepted. Each pane's printed log should also include its column (name and number) and delimiter, so tests can check multi-column loads.

Today `Log()` reads a pane and a file name, queues the file in `script_.FileAnswers` and clicks `form_.PaneLogButton(pane)`. For a single-parameter log that is enough. A multi-column file opened without a column, though, makes the document ask `ChooseColumns`, and the dialog script probably has nothing to answer it. I still need to check how the picker reads the script, but `DialogScript` presumably gets a queue of column answers beside the file answers. Each answer is either an optional column name or a "fill" flag. An empty answer means "take the offer", which the document probably computes with `FirstUnshownColumn`.

I don't need to parse "FILE:COLUMN" in the driver. `Load` already splits it with `ParseLogReference` and goes straight to the named column. An unknown column comes back as an error, and a column named on a single-parameter file does too. So `--log` passes the text through unchanged. I'll factor the click into a `LogInto(pane, fileName)` helper. If no column answer is queued, it pushes a default answer for the duration of the click and clears the queue afterwards. That way a picker that never opens, as with a plain or named-column log, leaves no stale answer for the next one. Clearing the whole queue is fine, because in that branch it was empty before. If an answer was queued with `--column`, the helper leaves the queue alone so the picker consumes it. `--column NAME|fill` only queues. `--fill FILE` queues a fill answer and logs into pane 0, the top pane, since filling goes from a pane downwards. One edge case needs care: `--fill` on a single-column file never opens a picker, so the queued fill answer stays for the next one.

For the printed state, `PaneLogJson` gains `Column` and `Delimiter`. `Column` is an object with `Name` and `Number`, where `Number` counts from 1 as `TPaneLog::TColumn` does; it is null for a single-column log. `Delimiter` goes through a `DelimiterName` helper so a tab or semicolon prints readably. I need to confirm that helper exists or write it here. The usage text has to describe the three forms.

Tests should pin down several cases. `FILE:COLUMN` prints the right name, number and delimiter. A plain `--log` of a multi-column file takes the offered column. A second pane then gets the next unshown column. `--fill` puts consecutive columns into the panes from the top down. `--column` followed by `--log` uses the queued name. A single-column log prints null for both new fields.